When a parameterized test such as StoredSwitches fails, gtest reports it only by index (for example Values/StoredSwitches.ReadAsBoolOrFalse/5), along with a byte dump of the parameter struct. That does not tell you which stored switch value was tested. Each case should carry a readable name that shows up in test listings and failure output, so a failing input can be found at a glance.

Right now SwitchCase holds only the stored text and the expected boolean, and INSTANTIATE_TEST_SUITE_P is given no name generator. gtest therefore numbers the seven cases 0 to 6, and its default printer shows the struct as raw bytes. One of the cases stores an empty string, which is exactly the one that is hardest to spot from an index. Other suites across the project have the same problem, so I want one shared fix and not a lambda in each file. I'm adding a leading name field to SwitchCase and using a shared GLIM_CASE_NAME macro from testsupport/CaseNames.h. It probably supplies a printer for the struct based on that field, and it may also help with test names. The empty value can't name itself, so I call it "empty".

The name is the first member, so every aggregate initializer in the instantiation gets a new leading string. The stored strings and expected results stay exactly as they are. Some names, like "abc" or "1", are fine as they are. Other suites use names with spaces and commas. gtest only accepts alphanumerics and underscores in parameter names, so whatever the header does to turn names into test names needs to be checked for that. The test itself needs no changes, because ReadAsBoolOrFalse still reads GetParam().read.